Entering the bootloader from the Firmware Update window is unreliable. Sometimes the device stays in its normal firmware, and the update never starts. The update window and the bootloader programmer also connect to the local bridge by a fixed numeric loopback address. That address may not match the address the bridge actually listens on. The update should reach the bridge however it is bound on the local machine, and the reboot request should always get to the device before the bootloader is pinged.

Today dialog_update opens both its reset socket and its command channel to "127.0.0.1" on the raw port. KBootProgrammer does the same for its channel. If the bridge is bound to "localhost" and that resolves to another loopback address (probably the IPv6 one), these connections fail. Using "localhost" in the constructor, in the reconnect inside enterBootloader, and in KBootProgrammer lets the resolver pick whatever the bridge accepts. All three sites have to change together, or the programmer would still miss a bridge the dialog can reach.

The flaky reboot has a different cause. After writing the reboot command, enterBootloader flushes the reset socket and calls QCoreApplication::processEvents once, then starts pinging. The bridge serves its clients in turns of its event loop, and a freshly made reset connection is read only after it has been accepted. So the ping can overtake the reboot command. The device then reads the command behind the ping bytes as an unknown line and stays in its firmware.

One processEvents call in our process does nothing to the bridge's scheduling. A real pause is needed, so I wait one ping interval with TcpDeviceChannel::sleepMs(kPingPauseMs) before the first ping. A longer fixed delay would only slow every update. I still need to check whether sleepMs keeps our socket's events moving during the wait. The ping loop still calls processEvents at the top of each attempt, so pending events are handled before the first ping regardless.

A test should use a fake bridge that forwards a new connection's data only in a later turn. It should assert that the device side receives the reboot command before any ping byte, and that both sockets connect when only "localhost" is listening.